Killing a running command through the command watch ends it abruptly. The command gets no chance to notice an interrupt and shut down by itself, so cleanup or a final line of output can be lost. Stopping a command should first give it a grace period to exit on its own. Meanwhile the event loop must keep running, the command's end must still be reported, and any command queued behind it must start only after it has ended.

Today CommandWatch::Kill sets restart_, clears told_, calls runner_->Kill() and posts newsTask_. The runner's Kill does the whole stop at once, including setting the exit code to 1. The watch lives on an event loop, and waiting out a grace period inside Kill would block that loop. So I want to split the runner's break from the end. The runner gains a Break that only interrupts the child and returns false when no command runs or no break can reach it. In the watch, if running_ is true and Break succeeds, I start a loop timer for kBreakGraceMs, and its callback ends the command for good. Otherwise I end it immediately. The forced end moves into EndNow, which keeps the old behaviour of setting restart_, calling Kill and posting the news task.

Edge cases: if the command exits during the grace period, News sees it ended, and I cancel the timer there so that a late EndNow cannot kill the next command. The timer captures `this`, but it is a member, so it probably dies with the watch. Still, I should check that LoopTimer cancels on destruction. Because ended is reported before the pending command begins, ordering is preserved. Tests should cover three cases: an interruptible command ends during its grace period and the timer never fires; a command that ignores the interrupt is killed after kBreakGraceMs; and a queued command starts only after the killed one's end is reported.